The study database hands its payloads to observers as raw buffers inside notification data. The row set that updates a loaded study list and the record of a newly stored DICOM file each have exactly one intended taker. A second observer cannot safely keep them, and a payload nobody picks up is leaked. We want these payloads shared so that any observer may hold one and it is freed with its last reference.

The tests should also use the named notification keys rather than bare numbers such as 2002 or 2041. They should pin down what a loaded study list receives when new files are filed.

Right now, when `dicomDB::onRequestDone` finishes filing with a row set, it posts two notifications. One is 2002, which carries the request text. The other is 2001, which carries the same text plus the row set, handed over with `setBuffer(rows)` under the comment that the study list takes it over. The stored-file path works the same way. Under 2016, `onNotification` static-casts `data->buffer` to a `DCM_MESSAGE*`, clears the buffer and queues the record. Ownership therefore rests on one observer grabbing the pointer and nulling it. A second observer finds nothing or a dangling pointer, and a notification with no listener leaks its payload.

The fix that fits the toolkit is to carry these payloads in the data's object slot as reference-counted `cocos2d::Ref` types. That means a row-set wrapper for the study list and a record wrapper for the received file. The poster creates the object, sets it on the data and releases its own reference, so the data holds the only one until an observer retains it. I prefer this to copying the buffer per observer or giving the data a custom deleter. The notification system already knows how to keep a `Ref` alive, and it lets the test check lifetime directly through `getReferenceCount`.

The helpers in the fixture have to follow. `post` and `file` currently build data with `setBuffer(message)` and key 2016. They should wrap the message in the record object instead and deliver it under the named stored-file key. Every `KeyRecorder` in these tests that uses a magic number should take the named constant: patients-ready, favourite-list-changed and favourite-added. The named keys keep their old meanings, so the existing expectations stay as they are. The registration loop in `dicomDB::init` picks up names too, except for 9126, which stays a bare number for now.

The main new test covers the path into a loaded study list. I set `studyListLoaded` and register an observer on the studies-ready key that records the string and retains any row object it receives. Then I file three records:
- A CT image written to disk with KVP 120, tube current 250 and series number 7. Its row should have 11 columns: the series ID from the `series` table, a date and time of a single space, an empty description, the folder, an image count of "1", 4 columns, 4 rows, an empty institution, "CT", the exposure "120kV 250mA" and "7". The JSON string should report a `seriesNumber` of "1".
- A second series whose file is not on disk. Its single row should stop after the image count, at 5 columns.
- A further image of the known series. It should bring a model with no rows.

The lifetime check is the point of the test. After `pumpUntil` sees three kept models, I pump a few more frames so the notification data has been dropped, then remove the observer. Each kept model must then have a reference count of exactly 1, meaning the observer holds the last reference, and I release it. A count above 1 would reveal a leak in the poster. A crash or a count below 1 would mean the data never owned it.

In the callbacks tests, the stored-file record gets the same treatment. Two observers must receive the same object, with a reference count of 2 while both hold it. A raise with no listener must not leak, and a stored-file event with a null payload must post nothing.